Gross errors in the observations currently have to be found by hand. The user reads the record tests, deletes the worst line, and runs the adjustment again. I want the program to do this itself when the data file sets *SNOOP. It should remove bad records one at a time, and for each one it should report the kind of record, its points, its line in the file, the test value, the estimated gross error, and the state after the removal. It should also list records it could not remove and say why it stopped. Separately, the exported coordinate corrections should be the total change from the file's approximate values, not only the last pass.

Today Izracun reads the file and calls Izravnaj once. The results object only holds what the passes leave behind: the number of passes, whether the run converged, the robust weights, per-point blocks and the global test. It has no record of a search. It also has no copy of the starting coordinates, because every pass moves the approximate values to the adjusted ones. So PrintCRDCorr can only print b.pop, the correction of the final pass. The correction norm is also the last thing Izravnaj knows: it checks GMMS.GetNormX() for convergence and then drops it.

I am putting the search outcome into the results holder so the report, the summary and the GMT export all read from one place. Each removed record stores its kind, its set and index, its point names, its file line, w, the gross error, and the sigma0 and global test after the removal. It also stores the misclosure from the final adjustment. For vectors and observed points I store the lengths of the vectors, so one record shape fits every kind. Records left in because removing them would leave the network undetermined go in a separate list, and a text says why the search ended. The starting values have to be captured in SetZacetne right after Beri and before any pass. I keep them as three values per point, filling min(dim,3), so that height-only and plane networks share one layout. normaPopravkov keeps the last norm for the summary.

Around this, Izracun has to branch on the *SNOOP setting. The trial adjustments need a quiet mode that skips console output and the correlation table. Export also needs a file for the gross errors. A test should plant one to three errors of several sigma in distances, directions, height differences and vectors. It should check that exactly those lines are removed, that each removed |w| exceeds the critical value, and that the global test then passes. It should also check that the file with those lines deleted gives the same degrees of freedom and removes nothing more.